The benchmark registration loop builds each benchmark name by putting a string literal in front of a std::string suffix, and our build or lint tooling probably flags that form. We want the loop to pass cleanly while every registered benchmark keeps exactly the same name.

The registration lambda loops over 1'000, 100'000 and 1'000'000 lines. For each count it builds a "/N" suffix and registers two benchmarks, install and copyAndSync, named "install" + suffix and "cp_sync" + suffix. That is a const char* on the left of operator+ with a std::string on the right. It is valid C++, and the temporary lives to the end of the full expression, so the c_str() pointer handed to RegisterBenchmark is fine. The trouble is probably only that some tooling warns about literal-plus-string concatenation. The exact diagnostic still needs a look.

I build each name explicitly instead: construct a std::string from the literal, then append the suffix. The names stay the same, and so does the chained setup of UseManualTime, Iterations(iterationsFor(lines)) and millisecond units. The temporary's lifetime is unchanged, so c_str() stays valid during the call. A test or benchmark listing should confirm that the names are still install/1000 through cp_sync/1000000.